In the CSV export, flag cells are written bare as yes and no. The header says every text is quoted, though, and these are texts. Also, the JSON export's keys are derived from the spreadsheet titles. It should be possible to choose each column's CSV title and JSON key on their own. JSON amounts should come out as exact decimals, not go through a double.

Today TableWriter::begin takes a span of strings, the column titles. CsvWriter quotes those titles into the header row, and the JSON writer turns each title into a key with json_key. A column's key therefore follows from its title, and the two cannot be chosen apart. Each table kind also builds its titles through a function that returns a vector of strings. In CsvWriter::write_row, flags are written as bare yes/no. That is inconsistent with the header comment, which says every text is quoted. The JSON writer turns fractional amounts into doubles below a cutoff and falls back to a string above it.

My plan is to have begin take a span of Column, where each Column carries both a csv title and a json key, and to point the table kinds at constant column spans. The CSV header then quotes columns[i].csv, and flags go through quoted(). I will update the header comment of the CSV file so it says "yes" and "no" are texts. The JSON writer will write the keys and values itself, and amounts will come out as amount_as_decimal with no double involved. Tests should check the header row, a quoted "yes" and "no", a large fractional amount, and the JSON keys.